When the CUPS scheduler does not answer, a printer selection that could not be checked is asked about again at every use: at start-up, then in the main window, then at each step of a tick. Each unanswered question costs its full wait, so the app stalls over and over. After an unanswered question, the selection should be checked again only after a delay.

Right now, when SelectPrinter gets no list from m_printers, it keeps the name in m_unconfirmed. CheckUnconfirmed, which runs on use (DeviceName is one caller), asks m_printers again whenever m_unconfirmed is non-empty. Against a silent scheduler, every one of those calls blocks for the whole timeout the default constructor uses, and three uses in a row pay it three times. My plan is to remember when the last question went unanswered and skip the recheck until a monotonic deadline passes. I'll route both questions through one helper, AskPrinters, which sets m_recheckAtMs from QDeadlineTimer::current() plus m_recheckMs whenever there is no answer. That covers SelectPrinter and CheckUnconfirmed the same way. Caching the list itself would hide real changes, so I'm only putting off the retry.

The interval gets a default of 30 s, and the test constructor takes a new trailing parameter for it. The existing test that flips the scheduler back to answering passes 0, so its immediate recheck still works. A new test should select "Store" while the scheduler is silent, read DeviceName three times, get "Store" each time, and find exactly one question asked.